Every ObjectInstance carries data that only bones or skinned objects use, and the comments still describe the old arrangement, such as an object getting its motion list from the constructor. Plain instances should not pay for state they never use. The header comments should say clearly where bone-only and skin-only data lives.

Today the constructor comment says that a bone gets its bone state and an object gets its motion list. That ties per-kind data to every instance at construction. I want what only bones or skinned objects need grouped into a BoneState or a SkinState, created only for instances that use it. Ordinary mesh instances then stay lean, and the class no longer has to explain which fields matter for which Kind. I am keeping a single ObjectInstance with a Kind enum, including KIND_BONE, rather than splitting it into subclasses. That keeps the sceneNodes and siblings lists and the existing constructor signature unchanged.

In this header the change is to the comments. The class note now states the BoneState/SkinState rule. The constructor note keeps only the bone case, since the motion list no longer comes from here. The constructor, the member declarations and the .cpp still need a look so the states are allocated only for bones or skinned objects, and freed in the destructor, which still never deletes the mesh. A test should check that a plain object instance has no bone or skin state, that a KIND_BONE instance has its BoneState, and that a skinned object has its SkinState.